ProjectState carries RiserMode, RecheckMode and RouteText. These are scratch flags and text that only the calculation run uses while it sizes risers, rechecks sections and walks routes. Because they sit on the project state, they get reset along with the project. They also leak into unrelated code, and a failed calculation has to clear them by hand. They belong to the run, not to the project. The project state should hold only project data and the working values that outlive a single engine step. The reset test should then check only those fields.

At present ProjectState declares RiserMode, RecheckMode and RouteText next to DropBudget and RoutePos. ResetProjectGlobals clears all three. CalculateNetwork's failure path zeroes RiserMode and RecheckMode again after a throw. The route rechecking and end-section code set RiserMode to -1 around a riser sizing and RecheckMode to -7 around a recheck, then set them back to 0. SelectTube and EvaluateTube read these values through the st they are passed. So a purely transient mode lives in persistent state, and an exception between the set and the reset leaves it dirty. That is why the failure path has to clean up.

I am moving the three onto EngineContext, which already holds Roads and RouteLists for the run. RunSelectTube copies both modes into the selection context, and RunSizeRiser copies RecheckMode into the riser context. EvaluateTube takes an explicit atRiserSize argument instead of peeking at st.RiserMode. I could have kept the fields on ProjectState and only added the parameters. That would still leave the reset and cleanup burden in place and keep two sources of truth. Once the context owns the modes, the failure path's manual zeroing can go. A fresh context probably starts each run at 0, but I still need to check that the context isn't reused across runs.

The reset test in this file assigns these fields before calling reset. It then expects RouteText to be empty and RiserMode and RecheckMode to be zero. Those fields no longer exist, so the test must drop them. It keeps RoutePos = 2 and still checks that RoutePos returns to 0 with the other integers. Every other field it exercises stays as is.